When the cash register's description is looked up and the read of the administration table fails, for example on a deadlock from a busy server, that failure must not be taken to mean the register does not exist. The operator should see one error, be able to abort, and end up with an empty description. Nothing should be inserted and no second error should follow. A later read that succeeds and finds no register should still create it as usual.

I need to pin down how `app::descripcionCaja` behaves when its read fails. If a failed read and an empty result lead to the same branch, the function would insert a duplicate of a register that may well exist, and it could raise a second error on top of the first. I still need to check its body and its error path to see which of these happens. Either way, the behaviour I want is that a failed read stops the lookup. It reports once through the usual "Ha ocurrido el Siguiente Error" message. When the operator answers `answer::Abort`, it returns an empty string and writes nothing. The plain "no rows" path keeps creating the register.

I am writing this as a DemoSession case next to `checkCashRegisterCase`. `ado::FaultHook` lets me fail exactly the first Execute with native error 1205, which is the shape a deadlock takes. I disarm the hook right after the call so it cannot leak into later statements. The test checks three things: the `RecordingUi` saw exactly one message, `countCajas` is unchanged, and the description is empty. Then a second, unfaulted call returns "CAJA 7", and the count grows by one. Before that second call I reset `caja` to "7", because the function probably takes it as a modifiable argument. The test needs the includes for CashRegister, FaultHook and Answers.